Tests that must not show a message only catch one if they remember to assert an empty recorder, and several forget or check only at the end. An unexpected prompt should fail any test that did not script it, so stray messages cannot slip through.

Today the point-blank fixture holds a PromptRecorder, and TheDefaultLoadKeepsWithinATenInchTarget asserts `prompts.messages.isEmpty()` by hand after running. That check only covers the test that writes it, and only at the point it is written. The same hand-written pattern appears in the leak, large-input, load-file and load-model tests. The fix is to swap the recorder for a fixture that fails on any message the test did not script. Tests that expect exactly one message declare it up front, either through expected text or a queued Ok answer, and still check its text afterwards.

I prefer this to adding a TearDown check to each fixture, which the leak test had, because it catches the message where it happens and needs no repetition. In this file I swap the include and the member and drop the now-redundant emptiness assertion. The remaining tests here probably raise no messages, but they still need a look.